The fake memory source that hands out counted blocks and refuses chosen requests lives only inside the memory-release test file. Other tests need the same fake, so it should be shareable instead of copied, with its behaviour unchanged.

Right now the test file defines FakeMemorySource in its anonymous namespace. It derives from MemorySource and overrides takeText. Each call records the requested character count in requestedChars and advances the asked counter. If the step number is in the refuse set, it returns nullptr. Otherwise it updates peak and returns a CountedBlock that increments live on construction and decrements it on destruction. Because the class sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I am moving the class into a header, fake_memory_source.h, that this test includes. I am not rewriting it. I drop the local definition and the now-unused set include, and the header takes over that include plus the memory and algorithm headers it needs. RecordingProgress stays local because only this file uses it. The header needs an include guard, and it must not put the class in an anonymous namespace. The existing tests should pass unchanged, which shows the moved fake behaves the same. I also need to make sure the test build's include path finds the header.